The ppm sweep tests only check fragments of the console report and only run on hand-built symbol recordings. The inner symbol loops are about to be rewritten for speed: the sample rotation and the per-symbol accumulation into bins. Before that happens, the tests should catch any change to the exact layout of the "Max signal of" and channel lines or to the STOP refining message. They should also show that a full run on a recording from the program's own VDSL generator still finds a known rate error and reports the expected power share.

The refinement test currently takes the "Max signal of" lines and only checks that the first two contain "sweep+-700.00)" and "sweep+-350.00)", and that two lines start with "STOP refining". Nothing pins the padding or sign of the numeric fields. Nothing covers the "Channel 0/1 Max signal of … alignment …" lines or the blank lines around the STOP message. Those strings come from printf-style formats ("%7.3f", "%+6.2f", "%6.2f", "%4.1f"). A refactor of the code that emits them could quietly change widths. Users who compare logs would notice that before the tests did.

I plan to check every matching line against a regular expression instead of comparing whole strings. The values depend on the data, so a literal string would be brittle. A regex can encode what the format guarantees. A field padded on the left with spaces to at least its width gives a character class of spaces and digits, or spaces, signs and digits for the signed fields, followed by the fixed decimals. I'll build the signal and signed-field pieces once and reuse them for the pass lines and the channel lines. The STOP message gets an exact check including the surrounding "\n\n", because it is fixed text. The existing find() checks stay, since they still pin the first two sweep widths.

The second gap is realism. The existing cases feed synthetic symbols. The rotation and the bin accumulation are what is about to be vectorised, and a rounding or bin-boundary slip there would shift the measured rate. So I'll add a run over 2,000,000 samples generated by GenerateVdsl with the tone spacing scaled by (1 + ppm/1e6) for ppm = -5.2. The generator's own trace is quieted so it does not mix into the captured console. The analysis runs with Run(2, 0, nullptr, 25.0, 0.0). The test then expects m_ppm within 0.5 of -5.2. The two generator level arguments are both 8000.0, which I read as equal peaks, so it also expects m_sharePercent to be present and near 50 within 5.

The tolerances are deliberately loose, so the test catches a broken rotation or misplaced bins, not ordinary numeric drift. If GenerateVdsl fails, the test stops at the assertion and never runs the analysis on empty channels. When the m_ppm check fails, the captured console text is printed, to show which pass went wrong.